The crash test for the spool only checks what comes back after a restart and how many batches the spool says are waiting. The spool also keeps running totals: events and bytes not yet done, per segment and overall, records taken, the bytes of its files, and the next sequence number. If one of these drifts from what the spool actually holds, the test does not notice until something visible breaks much later. I want the crash test to fail as soon as any total disagrees with a recount, both during a run and on every state the spool reopens on, and to name the step where it happened.

Today the driver checks a few things. `check_count` compares `ws_spool_stats(s_).records` with the size of `live_`. `append` compares the events reported lost with the events in the batches that left. `take` compares `done_events`, `done_bytes` and the sequence number with the driver's model. `check_state` opens the recovered directory, drains it with `ws_spool_take`, and expects zero records left. All of these look at the spool from outside, one figure at a time. Bytes per segment, file bytes against the disk, the taken count, record states against the progress, and `next_seq` are never compared with anything. A wrong figure in any of them can only show up indirectly, if at all.

The spool now has its own recount, `ws_spool_check`. It returns one sentence for each total that differs from what the spool holds and changes nothing. I will call it rather than rebuild the recount in the test. The driver's model only knows ids, sequence numbers, event counts, the parts done and which batches are live or taken. It has no idea of segment layout, header sizes, or what the files measure on disk. Writing that into the test would copy the spool's own logic, and it would drift the same way. The check function sees the internal structures directly, so the test only has to report its complaints.

I want a failure to say where it came from. So I will add a small `check_totals(step, n)` helper to the driver. It calls `ws_spool_check(s_)` and, if anything comes back, passes `complain` a message like "after take #7: ...". It joins the sentences with "; " through a `joined` helper, so several differences fit in one complaint. The step counters already exist (`opens_`, `appends_`, `syncs_`, `holds_`, `takes_`, `pieces_`, `dones_`, `gives_`), so the number points at the exact call to replay. Restart reuses `opens_`, labelled "restart" so it reads apart from the first open.

The call goes after every step that changes state: open, restart, append, sync, hold, take, piece, done and give back. Piece and done run it whether the call succeeded or failed, since a failure that leaves the totals half updated is exactly what I want to catch. In open and restart the check follows `complain` for a spool that did not open. I still need to confirm that `complain` does not fall through to a call on a null `s_`. In `check_state` I will check twice: once straight after the open, because that is the state recovery built from the files; and once after delivery has drained everything, because taking and marking done must leave the totals at a consistent empty state. Both add a line to `problems` rather than returning early, so the other findings about ids and order still get reported.

Nothing else about the test's verdicts changes. The existing checks stay as they are, and the long "changed its number" complaint in `take` only gets split over two lines. The header comment gains a sentence saying that the totals must agree after every step and on every state the spool opens on.

The test should now fail at the first step where any total disagrees with the recount, on any crash point the journal explores, and say which step and which figures. The check function's own wording, with each total spoiled on purpose, belongs in the spool's unit tests rather than here. This test only needs an empty result everywhere.